Saving one key to an INI file rewrites the whole file. Old configuration files from the workstations are often in the Chinese code page rather than UTF-8. Today, changing a single value such as the connection type converts every line to UTF-8. So a hotel name like "华府", saved years ago in GBK, comes back in a different encoding. Older tools that still read that file then show it garbled. Any line that is not touched should stay byte for byte as it was. Reading such a line should also give the right Chinese text, not whatever the machine's locale happens to decode.

Right now `reload` decodes the whole file at once. If it is not valid UTF-8, it falls back to `QString::fromLocal8Bit`, normalises CRLF, and splits the text into `lines_`. `save` then joins `lines_` with the saved line end and writes everything as UTF-8. The class promises to leave every other line exactly as it was. That promise holds only for files that were UTF-8 to begin with. A GBK file is silently re-encoded on the first write. The read is also wrong on any machine whose local code page is not Chinese.

I want to keep the original bytes of each line next to the decoded text. That means a `QList<QByteArray> raw_` that runs in parallel with `lines_`. `reload` splits the bytes on '\n', drops a trailing empty piece, chops a trailing '\r', and decodes each line on its own. `save` writes `raw_` back with the stored end of line. A line that was never touched therefore goes out exactly as it came in. I considered just remembering which codec the file used and re-encoding with it. I rejected that because a file can mix encodings: an old GBK file with a UTF-8 line appended later. Encoding back is also not guaranteed to give the same bytes for odd input.

Decoding is done line by line. UTF-8 comes first. If that fails, I try a "GB18030" decoder, which covers GBK. It may not be available in every Qt build, so I check `isValid`. As a last resort I use Latin-1, so that some text always comes out. The BOM is already stripped before the split, so it never ends up inside the first raw line. The '\r' chop is per line, so a file with a stray lone LF still round-trips apart from that line end. Every line goes out with `eol_`, which is chosen once for the whole file, as before.

`writeString` has to keep both lists in step. A replaced key sets both entries, and the raw one gets the UTF-8 bytes of the new line. Every insert or append goes through a small helper that inserts into both lists at the same index. The blank separator line and the new section header take the same path. Any other place that changes `lines_` probably needs the same treatment; I still have to look at delete or erase paths. The header needs `QByteArray`/`QList` includes, and its comment should say "byte for byte".

The test should give the existing round-trip test a GBK hotel name. It should write one key and compare the file bytes exactly. Only `ConnType=0` should become the new line. After that, it should read `HotelName` back as "华府", but only where GB18030 is valid.